Trip alerts have no call of their own. Code that wants the alerts for a trip has to build the "me/alerts?trip=…" request by hand. There is also no simple way to get a hotel's name from a stay item whose title starts with a check-in or check-out label. The end time that alert relevance takes is typed as an integer, which does not match how end times arrive. I want alerts fetchable per trip, stay names available directly, and the relevance check to take the end time as it comes.

Right now `TripAlert::isRelevant` takes `std::optional<std::int64_t>` milliseconds and casts it to double before dividing by 1000 and adding `afterEndGrace`. End epochs probably come through as doubles elsewhere, so I'm making the parameter `std::optional<double>` and dropping the cast. The comparison `nowSeconds <= limit` and the early `true` when there is no end stay as they are. The header declaration has to change with it.

For fetching, I'm adding a free function `alerts(client, trip, stop)` that goes through `getAuthorized` with the path "me/alerts" and a "trip" query parameter. I'm reusing the look-ups' authorised GET rather than writing another request path by hand. The reply is a wrapper object with a required "alerts" array, kept in an anonymous-namespace `AlertsReply` with a `wire` description. `stayName` simply delegates to `Enrich::stayTitle`, so the label stripping stays in one place. The header also needs WLClient, TripItem, `<stop_token>` and `<vector>`. The tests should fix the stripping behaviour: "Check in ·", "CHECKOUT:" and "check out -" get removed, the hyphenated "Check-in ·" is left alone, a plain title passes through unchanged, and a bare "Check in" becomes empty.